The controls test finds the ball page's "Amp Y" slider by scanning every ParameterSlider and matching on its accessible name. That couples the test to label text and repeats lookup logic. The test should get the slider directly from the ball page, so it stays readable and survives label changes.

In assistiveTechnologiesSeeAndSetRealUnits, the test walks findChildren<ParameterSlider*>() on ballPage(0) and keeps the slider whose accessibleName() equals "Amp Y". It then hands that pointer to valueOf. If the name changes, or two sliders ever share it, the test quietly ends up with a null pointer or the wrong control. QVERIFY(ampValue) would catch the null, but not for the right reason. The page already knows its own sliders, so I would rather ask it for one by identity: slider(BallSlider::ampY). I am not querying by label.

What the test checks stays the same. It still asserts a maximum of 5.0 and a minimum step of 0.1 through the accessible value interface. That is still the point: screen readers see real units. I need to confirm that the ball page's slider accessor and the BallSlider enum exist and map ampY to the slider named "Amp Y". Otherwise the same QCOMPAREs would pin down the wrong control.